The comment above the fuzzer's maximum input length is out of date. It says each input byte is read six times over, which no longer holds. It also never states libFuzzer's default limit, so readers can't tell what 256 is being compared to. The comment should describe current behaviour.

At present the comment above kMaxLenFlag, which is "-max_len=256", justifies the cap by saying each input byte is "read six times over". It claims that longer inputs would "only halve the rate". The byte is now read up to four times, so the count is wrong. The "halve the rate" figure was tied to the old count, so I'm replacing it with the plainer claim that longer inputs only cost time. I'm also noting libFuzzer's default of 4,096 so the 256 cap has a reference point.

The flag value itself stays 256, and the rest of the reasoning stays: every parser rule spans a few bytes, a SysEx past its limit is begun before the stream, and ReadParserInput accepts any length. Before settling on "up to four", I still need to confirm it against how many times the harness actually feeds each byte to the parsers. This is a comment-only change, so there is nothing new for a test to pin down.